The control server caps how many connections it serves at once. When that many clients sit idle, a new client can no longer get in at all. Silent connections also stay open forever. A failed accept, for example when out of descriptors, can make the listener spin. I want new clients always served, silent connections closed after a configurable time, and resource exhaustion handled without a busy loop.

Right now the implementation file holds a private cap of 32 connections. Anything beyond that is refused at the door, so a test that leaves idle connections open can lock the unit away from a real client. Nothing closes a connection that never speaks. If accept fails for EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable, and retrying at once would spin. Rather than refusing, I want the newcomer to take the place of the connection that has been idle the longest. A connection in the middle of a request must not be evicted, so each connection needs a mutex-guarded busy flag, an evicted flag and an idle-since time. I move the cap into the header as kMaxControlConnections. I add idleTimeoutMs with a 30000 ms default, where 0 means never. On out-of-resource errors the listener backs off before accepting again, and I raise the listen backlog so bursts queue instead of being dropped.

The connection thread waits with poll on both the socket and the stop pipe, up to the idle deadline. It retries on EINTR or a timed-out poll and rechecks the deadline before each retry. Eviction is only noticed at the next wait, so the evicting side just sets the flag and the connection's own thread closes it. Tests should pin down that a client connecting after 40 idle connections still gets a reply and that the oldest idle one gets closed. They should also check that with a 300 ms timeout a silent client is closed no sooner than that, and that the server keeps accepting afterwards.